When a manuscript folder, one of its table files, a correspondence table, or the whole "Manuscripts" or "Correspondances" folder is a symbolic link, the loader follows it and reads whatever it points to as if it were the application's own data. Data should come only from the real folders where it is unpacked. A link found in any of those places should count as missing and raise the usual data error, with nothing read from where it points. A table that is a link should stay registered but empty. We need tests that pin this down.

Today, ManuscriptObj checks its folder with QFileInfo(folder).isDir(), which is true for a link to a directory. It then builds each table path by joining strings and opens it through a LineReader that wraps a QFile, and QFile follows links. TreatDataOrig lists CorrespondancesFolder with QDir::entryList, which happily lists a linked folder, and hands each joined path to the table loader. So a link planted anywhere along these paths, whether on the folder or on the file, is read through without complaint.

Checking each path with QFileInfo::isSymLink before opening it is the obvious route. But that checks one name and then opens by path, and any parent along the way could still be a link. I would rather walk the folders without following links at any step: open "Manuscripts", then the siglum folder inside it, then each table by name relative to that open folder. A helper that holds an open folder, lists its names, reports whether an entry is a link and opens a regular file by name gives that to both loaders. LineReader then needs a constructor that takes an already-open descriptor. Its path constructor should refuse a link in the last part of the path. ReadAllLines keeps following links, because the settings file belongs to the user and may well be a link they made. Texte.txt is read later, so a link there should leave TextFi unset. The display then treats the text as unavailable.

The edge cases are about what still gets registered and what error text appears. A linked table in Correspondances should still create its Correspondance entry, since the name is listed, and then fail in additem. That gives the data error for its own path and leaves Items empty. A linked "Correspondances" should act like no folder: no tables and no message, matching the current handling of a null folder, which the new helper probably has to cover for a null path too. A linked "Manuscripts" makes every siglum fail. Each one reports its own folder path, just as for a missing folder. Messages must keep the native-separator form of the path the user would recognise, not a resolved target.

For the tests, I want each link to point at a complete, valid copy. That way, any success would show that the link was read through. In one setup I move T's folder to Elsewhere and link it back, replace L's LV.txt with a link to that copy's LV.txt, and add b.txt as a link to a good a.txt. I expect exactly three data errors, for T, for L/LV.txt and for b.txt. Only C, O, P, V4 and V7 should load, both tables a and b should be registered, and b should be empty.

A second setup moves the whole Data folder aside and links "Manuscripts" and "Correspondances" back into a fresh Data. I expect one error per siglum naming its folder, an empty ManuscriptDic and no tables. A start-up test should also check that a linked Texte.txt is never shown, whether it is there at start or planted later.